The toggle tile widget still carries a customer-accounts ("Cari") prefix in its type name, even though the stock list page uses it too. It should have a neutral, module-agnostic name, so shared UI parts don't look tied to one feature. Tests should follow the rename.

The stock list page test finds the "activeOnlySwitch" child as a CariSwitchTile and checks it to filter out passive stocks. The type name ties a generic switch tile to the customer-account screens, although the stock page reuses it. I am renaming the class to SwitchTile wherever it is declared and used. A typedef alias would leave the old name around and keep the confusion going, so I am not adding one. The object name "activeOnlySwitch" stays the same, so the lookups by name still work. In this test only the findChild template argument changes. If the lookup used a stale type, the test would not compile, since no typedef keeps the old name. That is the main thing to guard against.

Beyond this test, I still need to update the header and source of the widget, any other pages and tests that name it, and the build file if the file names change. The test should keep pinning down the behaviour as it is. Searching "stk-5997" leaves one row, STK-5997. Checking the active-only switch drops the count to zero, because that stock is passive. The subtitle then reads "Toplam 0 stok gösteriliyor".